When an entry invoice in Bloco A is tied to a person who is registered in the ERP but not marked as a supplier, the A100 is written with no COD_PART. The validator then refuses it, and the generation report gives no useful reason. The report should name that person and their CNPJ/CPF, say they are not registered in that role, and explain how to fix it, either in the ERP's person registry or in the escrituração editor.

Today NotaEntradaA calls ResgatarParticipante with only the supplier dataset. When that dataset is closed or empty, the code only has the missing-name path. The A100 ends up with an empty COD_PART, and the user cannot tell that the person exists in PESSOA but lacks the supplier flag. The C100 paths are being moved to pass the invoice to ResgatarParticipante. Given the document, it looks up PESSOA_CONTROLE, records the person in FPessoaForaDoPapel and returns an empty code. ConferirC100 then reports it. The A100 should work the same way, so I pass &nf here too.

A100 goes through no ConferirC100, so I annotate it myself. The condition is that codPart is empty and FPessoaForaDoPapel.Nome is not. I call camposc100::AnotarPessoaForaDoPapel with register "A100" and the Bloco A editor location for the document. For participants I use Bloco 0 with registers 0140 and 0150. ResgatarParticipante resets FPessoaForaDoPapel whenever it gets a document, so a person from an earlier invoice cannot leak into this one. A test should cover three cases. A person with FORNECEDOR not equal to 1 gets exactly one A100 note naming them. A real supplier gets no note. A document with no PESSOA_CONTROLE falls back to the existing missing-name message.